The function that decodes git's quoted path names, `unquote_git_name`, handles each escape with a long switch statement. It spells out the seven letter escapes one case at a time, and it repeats the octal-digit range check inline. The code works, but it is long and repetitive, and the letter-to-byte mapping is hard to check at a glance. Please make this decoding compact and easy to audit. The behaviour must stay exactly the same: same letter escapes, same three-digit octal handling and same fallbacks, so that paths with special characters still come out right.

Today, after a backslash, `unquote_git_name` switches on the next character. The letters a, b, t, n, v, f and r map to their control bytes. A digit '0' to '3' starts an octal escape only if two more characters exist (`i + 2 < quoted.size()`) and both are in '0' to '7'. In that case it builds the byte from the three digits and skips ahead by two. Otherwise the digit itself is pushed. Every other character, including '"' and '\\', is pushed as-is. The behaviour is fine. The problem is that about forty lines of switch hide a simple table and repeat the range check twice.

I'll replace the letter cases with two parallel string_views, one of escape letters and one of the bytes they stand for, and look the letter up with `find`. That keeps the mapping in one visible place where each letter lines up with its byte. A small `is_octal_digit` helper holds the range check. The octal branch folds into one condition: leading digit '0' to '3', bounds check, then both following digits octal. When that fails it falls through to the same "push the character itself" branch as the default case, which matches the old behaviour for a lone or short digit run. I prefer this to keeping the switch with grouped cases, because the letters then live in data rather than in control flow.

There is one edge case to check: the two tables must stay aligned in length and order. Tests should pin each letter escape, a valid octal such as \303\251 for UTF-8, a digit with too few following characters, a digit followed by non-octal characters, a leading '4' to '7', and escaped quote and backslash.